On a Linux desktop without xdg-utils, the side menu's "Open manual" and "Show error log" buttons fail with no useful explanation. "Show error log" in particular does nothing visible: the launch fails and nothing is reported. The user should get an error notification that says xdg-open (xdg-utils) is missing and gives the full path of the file, so they can open it by hand. The same line should go into the error log. The side menu should stay open, and no dialog box should appear. Long paths must be shown in full, wrapped onto a second line rather than cut off with "...".

For the error log, `buttonClicked` in the side menu calls `DesktopLauncher::revealFile (processor.getErrorLogFile())` and ignores what it returns. If xdg-open is not on PATH, that call fails and the user is told nothing. `openManual` already checks the result of `DesktopLauncher::openFile (manual)`. Both buttons should report a failure the same way, so I want one helper, `reportNotOpened`, that takes a short description of the action and the file. The error-log branch will keep the log file in a local, pass it to `revealFile`, and on failure call `reportNotOpened ("show the error log", log)`. The manual path will produce the same kind of message with "open the manual".

The wording needs to tell the user both what is missing and what to do about it. The format is "ERROR: No xdg-open (xdg-utils) to open the manual. Open it by hand: " followed by the full path, and the same for "show the error log". I am using the processor's notifications rather than a modal prompt. A dialog would take over an embedded plug-in window just to deliver a hint. A toast lets the user keep working in the menu while the message stays visible above it. The line should also go to the error log, so the failure can be found after the toast is dismissed. The menu must stay open; dismissing it would hide the context the message refers to.

The real risk is presentation. A full path in the factory folder, such as "Zelvanto 3 Manual.pdf" under a temporary root, is far wider than one line of a toast. If the toast cuts it down to "..." with a single line, the path is useless. The message needs to wrap onto a second line inside the toast's text area. That area is the toast bounds reduced by 5, minus the dismiss area. I still need to check whether `NotificationToast` already draws two lines at the look-and-feel's font, or whether its text drawing needs to change so it wraps instead of truncating.

For the test, I will reproduce the missing tool for real rather than mocking the launcher. PATH is pointed, through `ScopedEnvironment`, at an empty directory, so the actual launch attempt finds no xdg-open. The test builds the window roughly as the user sees it: an 800 by 550 component with the digital look-and-feel, the side menu at the right, and a `NotificationToast` stack covering the window. Then it clicks each button in turn.

After each click and a pump, the checks are:
- the newest toast's message equals the expected text exactly;
- its type is `Toast::error`;
- the error log file contains the line;
- no prompt boxes were raised;
- the gear was not clicked, so the menu did not close.

At the end there should be exactly two toasts.

To pin down the wrapping, the test first confirms each case really needs two lines. Using `fontFor` at 18 points, the message must be wider than the text width, taken as toast width minus dismiss area minus 10. It must also be narrower than 1.8 times that width, so two lines can hold it. The test then takes a snapshot of the window, writes it out for review, and counts bright pixels, with brightness above 0.9, in the bottom 8 rows of each toast's text area. A single centred 18-pixel line in a 40-pixel toast leaves those rows empty, so more than 30 lit pixels there means a second line was drawn. That check fails if the text is ever truncated.